Lookups in large `properties` maps are slower than they should be on the validation hot path. Every lookup hashes the whole name byte by byte through the general hasher, then chases a node in a standard hash map. It ignores the name's precomputed words even though callers already pass them in. Candidate keys are compared by their bytes. Lookups in these maps should cost a few instructions for most names, with no per-entry node allocation. Each map should keep its own hash seeding. Behaviour must not change: entries keep their order, and a repeated name still resolves to its first entry.

Today `LargePropertyMap` keeps its entries in a vector and builds an index beside them: a `std::unordered_map` keyed by `std::string`. It uses `SeededNameHash` with seeds from `fresh_hash_seeds()`. That hash runs a `value::Hasher` over the name's bytes, so every lookup does a full streaming hash, then walks a bucket chain of heap nodes, then compares strings. The two-argument `find` throws away the `TextWords` it is given and only exists so the list form and the large form are probed the same way. The cost comes from the general-purpose hash and the node-based container, not from the algorithm.

I want the hash to start from the words the caller already has. I'll add `seeded_name_hash(name, words, seeds)`. It folds `head ^ k0` with `tail ^ k1` through a 128-bit multiply whose halves are xored together. For names longer than 16 bytes it folds in each 8-byte middle chunk, loaded with `detail::load_le64`, which probably lives in the included keyword headers and needs a check. It finishes by folding in the length. The loop runs while `i + 8 < n` starting at 8, so names of 16 bytes or fewer are hashed from the words alone. That is right only if the head and tail words between them cover the first and last bytes, which the comment assumes and I should confirm against `text_words`. `SeededNameHash` stays as a type but delegates to the new function, so any other user of it gets the same hash.

For the table itself I'm choosing open addressing over simply swapping the hash into `unordered_map`. The map would still allocate a node per name and compare whole strings. A vector of `std::uint32_t` slots holds entry position plus one, with 0 meaning empty, and is probed linearly with a power-of-two mask. A hit is then settled by `e.key.matches(name, words)`, which can reject most candidates from the words without touching their bytes. The entries vector stays the single owner of names and nodes, so `entries()` and `size()` are unchanged. Each map keeps its own `seeds_` from `fresh_hash_seeds()`, which keeps per-map collision patterns distinct as before.

In the source file, `add` must rebuild the slots once entries exceed half the table. The new size is `max(32, bit_ceil(n * 4))`, and every position is re-placed. Otherwise `add` places just the new entry. The old `emplace` ignored a repeated key, so the first node won. To keep that, `add` checks `find` first and, for a duplicate, only appends to entries without giving it a slot. `find` on an empty table must return nullptr before computing a mask of `slots_.size() - 1`. Since the table never exceeds half full, the probe loop always reaches an empty slot and terminates. `reserve` now only reserves entries, and the `<unordered_map>` include goes away.

Positions are 32-bit, so more than about four billion properties would overflow. That limit is irrelevant for schemas, but worth knowing. The 128-bit multiply relies on `unsigned __int128`, which the memo table in the validation context is also starting to use, so the toolchain assumption is shared.

Tests should pin down present and absent lookups for names of length 0, 7, 8, 9, 16, 17, 24 and 25, so that both word-only and middle-folding paths run. They should cover a lookup through both `find` overloads, and a map grown across several rehashes with every name still found. A duplicate name must return the first node, while `entries()` keeps both in insertion order. An empty map must return nullptr.